The status line under the NumCtrls calibration grid lists every required field that is empty, such as "DeviceMax, SimMax, SimMin and DeviceMin are empty: the section gets factor 1, offset 0". When a section is first added, this line is long. It also keeps changing as the user fills in one field after another. It should name only the first empty field in the grid's order, for example "SimMax is empty: …". That gives the user one clear next step and a short, steady message.

Right now EmptyInputFields walks kNeededInputFields and collects the name of every needed field that is empty, in grid order. DevCenter counts only while hasCenter is set. CalibrationOutcome then passes the whole list to EmptyFieldsText, which joins the names with commas and "and" and ends with "is empty" or "are empty". CalibrateInputFields only checks whether that list is non-empty. So the callers need one of two things: a yes/no answer, or something to show the user. Neither needs the full list.

I'll replace the function with FirstEmptyInputField, which returns the name of the first match or an empty string when every needed field is filled. This drops the vector and the joining helper together. The empty string stands for "nothing missing", so CalibrateInputFields keeps its check as is. The outcome text becomes the name plus " is empty: the section gets factor 1, offset 0". The order of the table sets which field is reported, so it has to stay DeviceMax, SimMax, DevCenter, SimMin, DeviceMin. While I'm here, the EndsText comment example should read "100 → 0.000, 900 → 40.000".

The header comment and declaration change with the function. The unit table needs one expected name per case instead of a list. I'll add cases where two fields are empty, such as SimMin with DeviceMin, and SimMax with DevCenter when there is a centre. Those pin down that the earlier field in grid order wins and that DevCenter counts only with a centre. Blanks and text that is not a number still do not count as empty. The page test's expected lines must also change, for example to "DeviceMax is empty" right after the section is added.